Registering classes rewrites the registration file in a way that can leave it broken or half-written. If the disk fills up partway through a write, the classes that were registered before can be lost. A registry that reads the file while another process re-registers can find it empty or truncated and report that a class is missing. A registration that cannot be written should fail and leave the file exactly as it was. Readers should always see either the old or the new file, complete. No stray files should be left next to it.

Today `kyv::Registry::registerClasses(file, library, classes)` probably reads the current file, merges in the new classes and writes the result straight back over the same path. Opening for writing truncates the file first. From then until the last byte is flushed, the file on disk is empty or partial. Two failures follow from this. If the write runs out of space, the old contents are already gone, so earlier registrations such as `KyvTestGauge.Gauge` disappear. A `kyv::Registry` constructed at that moment, reading without any lock, can parse a truncated document and throw `kyv::Error` from `describe` or `create`, even though the class was registered all along.

The fix I want is to make the replacement all-or-nothing. I would write the whole new document to a temporary file in the same folder, check that every write and the close succeeded, and only then rename it over the real path. A rename within one folder replaces the name in one step, so a reader opens either the old file or the new one. I could instead take a lock around reads and writes, but readers construct a registry freely and would all need to cooperate. A lock file would also sit next to the registration file. Writing in place with more careful error checks would still leave the truncation window open.

There are edge cases. When the temporary write fails, `registerClasses` has to report false rather than throw, and it has to delete the temporary file so nothing is left behind. The temporary file has to live in the same folder so the rename does not cross filesystems. Its name has to differ from `registration.json` and be cleaned up in every path, success or failure. I also need to look at how the current code detects write errors: an unchecked stream would silently produce a short file, and that has to count as a failure.

I need two tests. The first registers the gauge, captures the file's bytes, then lowers `RLIMIT_FSIZE` to 20 bytes. That is far smaller than any registration document, so the next write fails. It ignores `SIGXFSZ` so the write returns an error instead of killing the process. It then registers `Other.Thing` from `/elsewhere/libOther.so`. After restoring both the limit and the signal handler, the test expects false, byte-identical file contents, and a registry that can still `create` the gauge.

The second test runs a writer thread that re-registers the gauge 200 times while the main thread keeps building registries and calling `describe`. The reader loop runs until the writer is done and at least 100 reads have happened. The test counts failed writes and failed reads and expects zero of each. Afterwards it lists the folder and expects exactly `registration.json`, which pins down the cleanup of temporary files. The test uses its own fresh `race` folder so that leftover files from other tests cannot interfere with that check.